The report formats and the second-set marker value are currently written as literals in several places: the unit reader, the unit report writer, and the test printer. A format change or a marker change has to be copied by hand into each spot, and the report parser can silently drift out of step with the writer. Each of these should be defined once and shared by everything that writes or reads the report.

Right now read_unit_list compares op[0] with the literal 5.0f to find the first unit that places the second atom set. It also echoes the run parameters through a format string, "(I4,1X,4F10.5,4X,2A4)", written inline. write_unit_report repeats the 5.0f test and has its own inline heading, block and total formats. The test printer rebuilds the same column layout by hand, and the parser keeps its own copies of headings, widths and indents. When these copies disagree, reports get misread with no error.

I will have both files use records::second_set_marker for the marker and records::report_layout::run_parameters for the echo. The writer, the parser and the printer then all read the same definitions. The marker check keeps its exact-equality test and the marker_seen guard, so only the first marker unit counts. I still need to confirm that the new layout string matches the old one character for character, because stack_unit is printed after std::abs. A test should write a report, parse it, and print it back byte for byte. It should also check that only the first marker unit places the second atom set.